The test that edits resources in the real built stub only checks that the resources survive. It never checks that our PE checksum calculation agrees with a real linker's. If the linker wrote a checksum into the stub, our computed value should be checked against it, so a wrong algorithm shows up on a real binary.

RealStubKeepsItsResources loads the built stub and skips if the file is missing. It asserts IsPeImage, then lists the resources and looks up the version resource. Checksum handling is probably covered only by our own tests, where the expected values come from our own code, so a checksum algorithm that is wrong in a consistent way would never be caught. The stub is output from a real linker, which makes it an independent reference point. I'll build a PeImage from the stub bytes, read the stored value at ChecksumOffset() with Get32, and compare it to ComputeChecksum(stub, offset).

The catch is that linkers write a checksum only when asked to, and otherwise leave the field at zero. So the comparison should run only when the stored value is nonzero. The test should not fail on a zero field, because zero just means "no checksum". I'm using EXPECT_EQ rather than ASSERT so the resource checks that follow still run if the checksums disagree.